Marker classes currently know about both the decoder and the encoder, because each marker carries its own decoder-apply hook and its own segment-writer hook. This ties the marker parsing layer to decoding and merging internals. The marker types should be left as plain parsed data that can be parsed and printed on their own, with decoding and writing behaviour owned by the decoder and encoder.

Right now DHTMarker::applyToDecoder forwards its tables to applyDht, and DHTMarker::write forwards them to writeDhtSegment. That is the only reason this file includes the decoder and encoder headers. Most other markers follow the same pattern. The base Marker::write copies the payload raw, and APP1 and DRI override write with their own special cases (DRI writes nothing). The result is that the marker layer depends on DecoderState, EncodeState, PixelImage and SegmentBuffer. I want to turn this around by giving each marker a const accept method that calls visitor.visit(*this). Then the decoder and the merge writer can each supply their own visitor, and the virtual hooks can go.

For DHT, that means dropping both overrides and both includes, and keeping parse and print as they are. The logic itself does not go away. The decoder visitor still needs to call applyDht on the tables, and the writer visitor still needs to call writeDhtSegment, and I need to check that both actually do. DHTMarker's header probably needs the same accept override that DRIMarker gets. Tests should confirm that Huffman tables still reach the decoder and that merged output still contains the same DHT segments, byte for byte.